The tray icon cannot have a context menu. Users expect a right click on it, or a tray host that shows menus itself, to offer the program's popup menu. The icon should also let go of a menu that is freed before it, so no dangling reference is left.

Today TComponent only knows ownership. An owner frees what it owns, last first, and that is all. When one component points at another it does not own, such as a tray icon pointing at a popup menu that the form owns, nothing tells the pointer's holder that the target has gone. I want a two-way link. Whichever side dies first walks its list of linked components, removes itself from each other side's list, and calls a virtual Notification(this, opRemove). The receiver then clears its pointer. I do this in the base destructor rather than in each derived class, so every component gets it for free. The catch is that by then the derived parts of the dying object are gone. Receivers may only compare the pointer, never call into it.

FreeNotification ignores null, self and duplicates. The link stays until one side dies, so setting a new menu does not unlink the old one. An extra notice is harmless because the receiver only compares the pointer. Tests should pin down a few things. Deleting the menu first clears the tray icon's PopupMenu(). Deleting the icon first leaves the menu with no stale entry. Linking the same pair twice gives one notice.